The full-scale run of the fairness test where strangers flood a player in a game covers only 1-byte bodies when strangers leave (leave = 20). It never tests departing strangers sending the longest body. That combination should be covered too, so fairness is checked when leaving and large payloads occur together.

In fullScale mode, the loops in the stranger-flooding fairness test build cases over kib values 32, 64, 128 and 256. For each, they cross a list of (body, leave) pairs with two moveBody choices. The realMove choice is always kept; move.size() is kept only when kib is at least 64. The pairs are longestBody() with leave 0, 1 with leave 0, and 1 with leave 20. So the corner where strangers both send the longest body and leave is never exercised, which leaves the matrix lopsided.

I add a longestBody() with 20 pair to the same initializer list and leave the loop structure and the moveBody filter unchanged. That is the smallest way to complete the matrix. Case count grows by one pair per kib and moveBody combination, so full-scale runtime goes up somewhat. The non-fullScale branch probably has its own case list, which I should check for whether it needs a matching entry. The new cases should hold the same one-small-share assertion as the existing ones.